The fault enum in the dev backend server is declared on one long line. It should be laid out the way the rest of the codebase is now being formatted, with a column limit of about 100 and one item per line. That keeps the formatter from rewriting it and keeps diffs readable.

The `Fault` enum inside `DevBackendServer` lists `None`, `Refuse`, `DropAfterHandling`, `NeverAnswer`, `ServerError`, `CutBody` and `AnswerLate` on a single line. That line runs past the column limit the rest of the code is being wrapped to. The test files that use this enum are being rewrapped the same way: long calls are split, initializer lists broken, and includes sorted. This header should follow the same rule.

I will put each enumerator on its own line and change nothing else. The values and their order stay the same, so the underlying integers stay the same. Callers such as the fault switches that pick from a list of `Fault` values are unaffected. I am not renaming anything or adding a trailing comma. The comment above the enum, which explains each fault, stays where it is. No test needs to change. Everything should still build and the existing fault-injection tests should still pass.